The reachability prover replaces its main solver only after at least 1000 dead cube clauses have piled up and outnumber the live ones. The small circuits in the test suite never get that far, so the path that rebuilds the solver from live clauses only is never exercised. I want a way to make that rebuild happen early, so the small-circuit tests can check it still reaches correct verdicts.

Right now recycle_if_worn sums the live cubes across frames_ and calls new_main_solver only when dead_cubes_ is at least a fixed 1000 and also exceeds that live count. The rebuild is subtle because the new solver gets only the live clauses and the old learned clauses are dropped. If it loses or mislevels a clause, the result could be a wrong "holds" or a bogus trace, and no test would catch it. I will add a long worn_out argument to prove_by_reachability and to the pdr constructor, store it as worn_out_, and use it in place of the hard-coded threshold. A value of 0 means rebuild whenever any clause has died. I prefer a tunable threshold over a build-time switch or a friend hook for the test, because it is one plain parameter and callers keep the old behaviour by passing 1000.

One edge case matters. With worn_out_ equal to 0, the check must not rebuild while dead_cubes_ is still 0, so the function returns early in that case. Other callers of prove_by_reachability probably need updating, and the header declaration too. In ReachabilityDecides I will loop over 1000 and 0 with a SCOPED_TRACE naming the threshold. Each pass must give the same guarantees: safe circuits hold with at least one frame reported, and unsafe ones fail with depth at least s.shortest and a trace that actually violates.